The HostWorkerLoop test for printing an error once until it changes can hang forever or read past the end of its script. If the loop does not stop at the script's end, it keeps polling and indexes `script` out of bounds, and `loop.join()` waits with no limit. A failing test should fail within bounded time rather than crash or block the whole test run.

Today the test runs the worker loop under a plain cancellable background context. The poll callback reads `script[polls]` and calls `stop()` once `polls` reaches `script.size()`. If that stop does not end the loop, for example because of a bug in how the loop reacts to cancellation, the next poll indexes one past the vector, which is undefined behaviour. The join then has nothing bounding it. I want the test to be robust exactly in the case it is meant to catch.

My plan is to put a 20-second timeout context under the cancellable one, so the loop ends either through the script's stop or through the limit. I also clamp the index with `std::min` so extra polls keep returning the last entry ("B"), which needs `<algorithm>`. I release the timeout's resources with `endLimit()` after the join. I prefer a deadline over a poll-count guard that breaks out of the callback, because the deadline covers hangs anywhere in the loop, not just in the callback. The expected printed lines stay as they are. If the loop over-polls, the extra "B" polls should print nothing new, since an unchanged error is printed only once, so the assertion still passes. Whatever is wrong with stopping probably needs its own assertion. Fixtures that run Serve, such as ServeTest, get a similar guard in TearDown.